The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long call argument lists and concatenated strings wrap in ad hoc ways, class access labels sit at different indents, and some if/else chains are packed onto single lines. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, library code included, brought to one mechanically applied style so later changes carry only real edits. Behaviour must not change: every string the code builds and every call it makes stays exactly the same.

The benchmark file builds a synthetic answer document of ten albums with 21 tracks each. It does this with long chains of std::string concatenation, adjacent string literals, calls to the tui and name helpers, and a settings file written through mkstemp in main. Several of these statements go far past the width that the better-kept parts of the project use. The mk_album_match_at call in BM_AnswerToAlbums is wrapped at an odd point, with "!=" dangling. The xmlReadMemory call, the Counter construction in per_album and the settings write are each a single overlong line. The tests and the library reader code have the same mix: overlong ASSERT_EQ calls, a "protected:" label at column zero, and chained if/else with the bodies on the same line.

Nothing is broken. The issue is that no formatter is applied consistently, so each author wrapped by hand. I want one configuration applied across the whole tree in a single pass. Rewrapping only the files I happen to touch would leave the inconsistency in place and spread formatting churn into later functional changes. So this pass changes layout only and makes no semantic edits.

A tool also means I accept its choices even where a hand-wrap might look nicer. Some of them look odd. It breaks string literals at the width limit, so "</ALBUM>\n" becomes "</" followed by "ALBUM>\n". The DESCRIPTOR_TYPE opening tag gets split after the trailing space. A multi-part expected string in a test ends up one literal per line. Short one-line helpers such as child and text_at are unfolded into braces, while attr still fits and stays on one line. The "protected:" label gains a small indent. I could turn literal breaking off, but then long XML fixtures would keep overrunning, so I leave it on.

What needs checking is that every literal split preserves content exactly. Adjacent literals concatenate at compile time, and where a split sits next to an operator+ with a std::string, the pieces still concatenate into the same text. I also have to look at where each split falls. "<DESCRIPTOR_TYPE " must keep its trailing space before "ID=\"3\"", or the attribute would fuse with the tag name. The document also carries multibyte Japanese text (the album title, track titles, the label name), so I should confirm that no break lands inside a UTF-8 sequence. From what I can see, the splits fall at ASCII positions. The settings literal in main must still hold the same two lines, so that sizeof settings minus one and the write comparison are unchanged.

The reflow also touches other parts of the project. There are the album-reader, merge and genre test files, plus the reader source with read_yes_no and rep_read. Since the if/else chains are rewritten there, I should check that no dangling-else or brace issue appears. The bodies stay single statements, so the meaning holds. Anything else in the project that has not yet been run through the formatter probably needs the same pass, and that still needs a look.

For verification I rely on the existing suite, because nothing new should behave differently. The reader, merge and genre tests should pass unchanged. The benchmarks should build the identical document, and BM_AnswerToAlbums should still read every match without hitting SkipWithError. A cheap extra check is to compare the answer_document output, or its hash, before and after the reformat. Ideally a formatting check then runs in CI so the tree stays in this state.